Nimbo on Linux has no way to update itself. The tray app never checks for new builds. It doesn't even tell Qt which version it is, so the Settings user card cannot show a real version unless a compile-time define supplies it. We want the running tray app to know its own version and build number. It should start checking the update feed shortly after launch, so that the new Updates settings pane, the popover's check button and the "ready to restart" banner have a configured updater behind them. Users should stop falling behind on releases without doing anything.

Right now `nimbo_app_main` sets the application name, the desktop file name and the quit-on-last-window behaviour, but never the application version. `startUp` runs its fixed sequence: hotkeys, dock visibility, launch-at-login, device token, then the bundled server work. Nothing in that sequence touches updates. The UI side now relies on `UpdateController::shared()`: the Updates pane reads `updater().config()` for version and build, and the popover header and banner call `checkForUpdates()` and `installNowBlock()`. So something has to configure that singleton before any of that UI can show meaningful state. The user-card test now reads `QCoreApplication::applicationVersion()` and falls back to "?", so the app itself has to set that value.

I'll add a small `startUpdates()` helper. It fills an `UpdaterConfig` from `build_info`: version, build number, feed URL, and a public key decoded from base64. It then calls `UpdateController::configure` and `start()`. The executable path comes from canonicalising `/proc/self/exe` through `QFileInfo`. That gives the real binary even when the app is launched through a symlink, which the updater probably needs so it replaces the right file. I'll call it inside `startUp`, right after the launch-at-login step and before device registration. That way it sits in the ordered sequence and isn't hidden inside a constructor. The comment notes that the first check comes a moment after start-up. The delay is probably `start()`'s job, but I still need to confirm that.

In `nimbo_app_main` I'll call `setApplicationVersion` from `build_info::version()` right after the application name. An empty version should still render as "?" in both the user card and `versionLabel`. Tests should pin down that the user card reflects `applicationVersion`. They should also check that the Updates section no longer shows the placeholder, since it is now a real pane.